The single-unit update window keeps an optional run record file, but it does not add its updates to the unit history the station already keeps. Each update it runs should also land in that history unless history is disabled, so every unit's attempts can be looked up in one place.

Today Main_MDI only has setRecordFile. It creates a RunRecord on demand and hands it to the presenter with a path. When the path is empty, nothing is recorded. I want a sibling, setHistory, which takes the HistoryOptions settings. It does nothing when enabled is false. Otherwise it makes sure a RunRecord exists even with no record file, owns a HistoryStore in a new m_history member, and passes both to the presenter along with the history path and keeper.

The record is shared rather than duplicated because the presenter wires the history in as the record's keeper. Either option alone must still work, and so must both together, in either call order. That is why both setters create the record only if it is missing.

Opening is left to upload time in the presenter. A history that cannot be opened is refused with HistoryError and nothing is sent. Tests should pin down that a disabled history leaves no store, and that a history without a record file still records.